When nothing is happening, the terminal poller still looks into every slot's exchange folder on every pass, which is every 50 ms, all day long. Each look costs file system calls, and the folders are probably on network shares, so an idle gateway keeps the machine and the shares busy for nothing. When the gateway is quiet, it should look at each slot only every 50 ms per slot in use. While order or request files are arriving, and for a short while after the last job ends, it should keep looking on every pass so that response time stays the same.

Today PollPass walks all slots on every call. For each slot that is in use and has no taker, it checks for a leftover or new order file and then for a request file, and spawns a slot job if it finds one. It then processes events and runs the loop for kPassMs. So the cost of an idle gateway is a full round of existence checks every 50 ms. Nothing in the pass knows whether files have come recently.

I want the pass to know whether the gateway is quiet. It is quiet when the loop has no jobs and no file was taken or job ended within kQuietAfterMs, which I set to 2000 ms. I need two timestamps: lastFileMs_ for the last file taken or job ended, and lastLookMs_ for the last walk over the slots. When quiet, the walk only happens once now minus lastLookMs_ reaches kPassMs times the number of slots in use. That gives each slot one look every 50 ms per slot in use. I keep the loop's RunFor(kPassMs) unchanged so that events and jobs stay just as responsive. Lengthening the pass itself is the obvious alternative, but it would slow down running jobs too. Only the folder checks get throttled.

Some edge cases need care. Both timestamps start at INT64_MIN / 2, so the first pass counts as quiet but still looks, and the subtraction cannot overflow. With no slots in use the threshold is zero, so the walk runs on every pass, but it finds nothing. A job that runs a long time keeps the gateway non-quiet because jobCount is nonzero. When the last job finishes, I stamp lastFileMs_ with a fresh MonotonicMs taken after RunFor, not the time from the start of the pass. The memory-return branch is where that happens.

The header needs the new constant and the two members, and its comment on kPassMs should describe the new cadence. The five-slot test has to change. A pass made right after files are dropped, with no time advanced, must leave info.txt in place. After the clock is advanced so that 50 ms per slot in use has passed since the last look, the next pass must serve all five slots.